The overlay has no key combination that opens it from anywhere. On desktops where a Wayland bar is seen through XWayland, the overlay can sit under that bar. News also keeps interrupting while the desktop is in Do Not Disturb. I want users to be able to set a global shortcut, to push the overlay down from the top of its screen by a number of points, and to have the desktop's Do Not Disturb pause news the way their own pause does.

The preference keys header lists the overlay's settings, screen and hideBesideFullScreen, plus the notification switches, desktopNotifications and the per-kind interrupt keys. Nothing there holds a shortcut, a vertical offset or a Do Not Disturb choice. I am adding three keys. notch.globalShortcut holds QKeySequence's portable text and is empty for no shortcut. notch.topOffset is a number of points, with a maximumTopOffset of 200 so a settings control has a range to clamp to. notifications.followDoNotDisturb is a switch. Keeping all three as ordinary preferences means PreferenceBinding and the settings panes can use them like the others.

The defaults are true for following Do Not Disturb, an empty string for the shortcut and 0.0 for the offset, so existing users only see the Do Not Disturb behaviour change. The same change also touches other code. The news model now splits the user's own pause from the desktop's quiet state, and the status menu resumes only the user's pause. The notifications pane shows a greyed-out switch with a note when no Do Not Disturb source is known. The test host gets a --top-offset argument. Tests should check that the offset moves the panel's reported place, and that the desktop's quiet state pauses news without changing the menu's resume entry.